Text that Jet functions and virtual-table columns return is converted to UTF-8 and then copied again before SQLite gets it. These results should reach SQLite without the extra copies, and no character may be lost: embedded zeros, empty strings and characters outside the BMP must all survive.

Today `setResult` and the virtual table's `column` both build a `QByteArray` with `toUtf8`. They then pass it to `sqlite3_result_text64` with `SQLITE_TRANSIENT`, so SQLite copies it. Text given only by its length is copied once more when a reader asks for it with its terminating zero. I plan to add one shared helper, declared in the Sqlite header. It encodes straight into memory from `sqlite3_malloc64`, appends a zero and hands the buffer over with `sqlite3_free`. When `strlen` matches the byte count and the count is below `INT_MAX`, it passes -1, so SQLite knows the text is terminated. Otherwise it passes the length through `sqlite3_result_text64`. An allocation failure becomes `sqlite3_result_error_nomem`.

The risk is in the edge cases, so the test pins them down. A zero inside the text must take the length path, or the text is cut short. On 'Chai', `InStr` of 'X' after `Chr(0)` must give 6, and the same check on `LCase` must give 2. An empty result must stay an empty string, so `IsNull` gives 0. A surrogate pair must come back whole through `UCase`.